Pictures taken from the offscreen driver right after a scroll show the view as it is mid-gesture, probably drawn from the simplified copies. A picture should show what the window shows a moment after the last event: once the wheel has settled, the full-detail view. A held button should still count as held.

Today picture() draws only when stale is set, and that flag is set only by events the driver has delivered. The viewer now ends a wheel gesture on a tick whose time is at or past wheelEnds. Until that tick arrives, coarseShown stays set and nothing asks for a redraw. The offscreen driver never sends ticks, so a picture taken after a scroll keeps whatever the last display drew, and that could be the coarse copies. The fix is to track the latest event time in deliver(), using max so that out-of-order times cannot move it back. Then picture() hands the viewer a tick at lastTime + 1.0 and checks window.takeRedisplay() before deciding whether to draw.

I use a synthetic tick rather than forcing display(). That keeps the viewer's own rule for when the wheel is over, and a press with no release still leaves the drag going. The tick also runs passTime(), which probably moves other time-driven state forward; that needs a look. This works only if kWheelSettle is at most one second, which I still need to confirm. Tests should pin down three things: a scroll followed by picture() gives the full-detail frame, a held button stays coarse, and two pictures in a row do not redraw for no reason.